The start-up probe can already compare the reader's normal start with two candidates: no warm-up during the splash, and a warm view that keeps the page it loaded. The kept page still has not been laid out or painted when the main window takes it, so that cost stays in the start-up. I want a third candidate, selected with `--warm-offscreen`, in which the warm view also renders the page during the splash without anything appearing beside the splash. I also want the trace to show where time goes while the main form is built and before it is first exposed.

Today `KeptPagePlatform::warmUpKeepingPage` creates a `KeptPageBrowser` for the start page once and leaves it parentless and unshown. `createDocumentView` then reparents it into the main window. The page is loaded by the time the main window exists, but nothing has asked the engine to lay it out or paint it. That work still happens after the main window appears. Before anyone changes the reader itself, I want to measure how much of the start-up that rendering accounts for.

A hidden widget does no rendering, and showing it normally would put a second window on the screen during the splash. `Qt::WA_DontShowOnScreen` avoids both. The widget goes through a real show, so the engine's view starts rendering, but it is never mapped. I give the view a size of 545 by 257 before showing it, so the engine has real geometry to lay the page out against. The option implies the kept page, so the `main` condition starts the warm-up when either `--keep-warm-page` or `--warm-offscreen` is present. It passes a flag into `warmUpKeepingPage`. I also turn the existing guard into an early return so that a second call cannot create a second view.

The handover needs care. The attribute should not be cleared on a widget that is still shown, because the window state would not follow. In `createDocumentView` I therefore hide the view first when it carries the attribute, then clear the attribute, and only then reparent it. After that the view has been explicitly hidden, so it would not reappear when its new parent is shown. For that reason I call `show()` after `setParent`. I call it in the plain keep-page case as well. That path was never explicitly hidden, so showing a child that would have been shown anyway with its parent should probably change nothing there, but I want to confirm it with a run.

Rendering during the splash may only move time around, so the comparison also needs finer tracing of the main form. In the tracer's `eventFilter` I add two traces. Before `m_formShown`, every `ChildAdded` on the form or its central widget is traced with the child's class name. Each such line closes the step before it, which splits up the form's construction. Before `m_formExposed`, every other event on the form widget or on its window handle is traced by its numeric type, with the three child events left out. The `isWindowType()` check comes before the comparison with `windowHandle()`, and those events are labelled "window" rather than "widget". Numeric types are crude, but they are enough to see where show, polish, layout and expose fall.

The header comment for `probe start` has to describe the third form and say that all of these are candidate changes. Offscreen rendering likely costs memory during the splash as well as saving time later. I am making the process-tree memory sampler report the file-backed part at its peak and a separate peak for the anonymous and shared-memory parts. That way a rise in the warm view's own memory is not hidden by shared libraries.

To check the work, I run `probe start --warm-offscreen --trace` and confirm three things. The warm-up begin and end traces still appear. The form child and form event lines appear only before show and before exposure. And the sampler records no map for the warm view while the splash is up, only later under the main window. I also want to confirm that the start page appears in the main window with the right size and is not left blank. Finally I compare that run against `--keep-warm-page` and the default start.